Exporting the pictures of a display set is slow when a set holds several objects. The export worker decodes and encodes each object one after the other on its single thread, while the other cores of the machine sit idle, so clips with many objects per display set take far longer than they need to. The objects of one display set should be decoded and encoded in parallel, using the machine's spare cores. The results must not change: the same files, the same warnings and skip counts, and the manifest entries in the same order as today.

Today WritePictures walks ListObjects(ds) and skips ids it has already seen, so an object defined twice in one display set yields one picture. For each object it looks up the palette from the parsed composition, calls DecodeObjectBitmap, and either counts a skip (with a warning when a page actually shows the object, that is when palette_id is not kNoPalette) or saves the image and appends a manifest entry. All of this runs serially on the export worker's thread. It also writes straight into ExtractStats as it goes and returns early on the first save error. That inline updating of shared state is why the loop cannot simply be split across threads.

My plan is to split the per-object work into a const member, WriteObject. It does the decoding, the saving, the relative-path arithmetic and the hash computation, and returns a small outcome record: written or skipped, a warning, an error, and the manifest entry. It touches no shared state. It only reads the exporter's members (format_, source_, ds_number_, image_folder_) and the const display set, so several calls can run at once. I still need to confirm that DecodeObjectBitmap, SaveObjectImage and WrittenPictureHashes keep no hidden mutable state. I should also check that nothing else on that path touches graphics_.

WritePictures first builds the deduplicated id list and sizes a vector of outcomes to match. It then runs one job per index, each writing only its own slot. If a pool is set it uses pool_->ForEach, and otherwise a plain loop. A second, serial pass folds the outcomes into stats in id order, so manifest order, warning order and the skip count match the serial version. I prefer this to having each task lock a mutex and push into stats. Locking would scramble the order of the manifest and warnings, and it would make the output depend on thread timing.

One behaviour does change with errors. Previously the first failed save stopped the loop, so later objects were never written. Now every object is written, and the first error in id order is still the one returned. The error text is the same, but a few more files may exist on disk after a failure. I think that is acceptable, since the caller reports the error either way. Stats from objects that come before the failing one are still folded in before the return, just as the serial loop had already counted them.

The pool comes from outside. The exporter gets a set_pool setter and a CTaskPool pointer that defaults to null, so exporters used without a worker keep the serial path. CExportWorker owns a CTaskPool built with HelpersForThisMachine. It hands the pool to each stream in AddStream and declares it before thread_, so the pool is constructed before the worker thread starts. Only the worker thread calls into the exporters, so the pool is probably never entered from two threads at once, though that is worth confirming against CTaskPool's contract. The header comment of the worker should mention the helpers.

Tests should cover several cases. A display set with several objects, one of them defined twice and one unreferenced and undecodable, should give the same files and the same manifest order as the serial path. The skip and warning counts should hold, including no warning for an object that no page shows. A save failure should still be reported. Running once with a pool and once without, then comparing the stats, would pin down that parallelism changes nothing observable.